File names stored inside elements, and the user-value files beside them, are resolved one way during a run and another way when the editor reads group, component and element files. The run should locate these files by the same rule the editor uses, so both always open the same file.

Today PathOf turns an element's stored file name into a path with common::ResolveProjectFile. It passes a predicate that checks run.files.Find instead of the disk. Elsewhere the readers disagree. The group and component readers strip the name with ModInpCtl::ExtractFileName before resolving it, while the element reader and the user-value loader pass the name through whole. So a stored name that carries a directory part can resolve to one file in the editor and to a different file, or to none, during a run. I want a single rule for stored names that every caller shares, and I mean to make ResolveStoredFile that rule. The run has to use it too, otherwise it drifts again.

In PathOf I keep the run.files predicate and only change which resolver receives it, so existence is still judged against the run's file set. That means ResolveStoredFile needs an overload that accepts the predicate. The group, component, element and user-value readers move to it in the same pass. A path the user picks in the Load Element dialog is already a real path, so it should be opened as it is and not resolved a second time. Tests should check that a run and the editor choose the same path for a bare name, for a name with a directory part, and for a name found in neither place. They should also check that PathOf consults run.files and not the disk.